The test AStickThatChangesDuringTheQuestionGetsNoJob builds a fresh window, opens the USB page and places the PE component again for every case. That means it never covers what users actually do: keep one open page and pull and re-insert the stick several times. Restructure the test to use a single page across all cases. Each case should begin with the chosen stick re-plugged and selected again, so the test shows that replugging leaves no stale state behind.

Right now each loop iteration plugs disk 2 as J: at 8 GiB, builds a new CFrameWnd on usbApp, calls OpenOnUsb and PutPeComponent. At the end of the iteration it closes the frame, pumps messages, deletes the PE file and removes the disk. Every case therefore starts from a fresh page. That hides any state a previous case might leave in the page or in m_udisk. It also never takes the device-change path that a real replug goes through. I want one frame and one PE file for the whole test. The first plug, open and PutPeComponent move before the loop, and the close, pump and delete move after it.

Inside the loop I simulate the user pulling and reinserting the stick. I remove disk 2, send DBT_DEVICEREMOVECOMPLETE to the frame, plug it back in and send DBT_DEVICEARRIVAL. Then I assert that m_udisk.GetSelected() is not null. It has to be an ASSERT, because without a selection the rest of the case means nothing. Since the frame now outlives each case, I pump pending messages after the user thread joins. That way any late posts from the question flow land before I check the outcome, the empty jobs list, the zero makes count and the null MakeWorker. Otherwise they could spill into the next case. On the first pass the stick is removed right after the initial plug, open and PutPeComponent, which is fine and exercises the same path as the later passes.